The sound player only falls back to Alert.wav (and then to the desktop beep) when a file is missing or when QSoundEffect explicitly reports an error. Two cases slip through today. A WAV whose header promises more samples than the file holds should be treated as unplayable, just like junk, a folder or an empty file. A file that takes too long to load should also count as failed, so the user still hears the fallback. After such a failure, the same file should not be waited on again until it changes on disk. Once it has changed, it should play normally.

The player's tests currently have a single tone writer that always produces `rate / 10` samples. The data-driven fallback test covers Missing.wav, Junk.wav, Folder.wav, Empty.wav and an empty name. On the player side, `PlaySound` only checks that the path resolves to a regular file. Everything else is left to QSoundEffect's status, so a truncated WAV or a load that never completes gives neither a sound nor a fallback. I am giving the player a header check before loading and a load timeout. A timed-out or errored file is remembered by a size-and-mtime stamp so it is not retried until it changes. A retry counter goes into the URL query, because Qt's sample cache probably remembers a failed URL and would never load it again.

For the tests, I give `writeTone` a sample-count parameter. Its default of 2205 equals the old `rate / 10` at 22050 Hz, so existing callers write exactly what they wrote before. A `writeTruncated` helper writes a normal tone and then shrinks the file by one byte, so the header claims more data than exists. That file joins the fallback rows next to Junk.wav and is created in the same setup as the others. This way it is checked both with a working Alert.wav and with the beep path.

The timeout needs its own test. I write a large tone of 8 × 1024 × 1024 samples and set the load timeout to 1 ms through the new setter, so the load cannot finish in time. The test expects one `failed` for Slow.wav followed by `played` for Alert.wav. Next I restore `kLoadTimeoutMs` and play Slow.wav again. `failed` must already be 2 with a plain QCOMPARE rather than QTRY. That pins down that a known-bad file is rejected at once, without a second wait of up to three seconds. Finally I rewrite Slow.wav as a short tone. Its size changes, so the stamp differs regardless of mtime resolution. The third play must come from Slow.wav itself, while `failed` stays at 2.

That last step also exercises the retry query. Without it, the cached failure would probably keep the rewritten file silent. I still compare `played` against the plain path, which relies on `toLocalFile()` dropping the query; I believe it does, but I want the test to confirm it. The counts are sequential. The two Alert fallbacks make `played` reach 2, which is why the rewritten file's play is at index 2 and the test waits for `played` to reach 3.